In the balance lists, the organic-N percentage is forced to 50–100 even when the box was never left. A fresh settings file then shows 70 instead of 0. The stickstoff header also shows a reformatted number, not the box's text. The list should use the box's number as it stands: 0 counts no organic N, and the header shows the entered text.

Right now organischerstickstoffanteil clamps the parsed number to 50–100. That means "0" or an empty box counts as 50, and "120" counts as 100. In feldstallbilanz, the header line prints QString::number(prozent), the reformatted value, instead of what the user typed. On the dialog side, prozentvorgabe replaces a stored value below 50 with 70. The limits are already enforced when the box is left, and the dialog tests expect "30"→"50", "120"→"100" and ""→"50". So applying them again in the calculation and on load hides what is really in the box.

I drop the clamp so the function just returns zahlausstring. The header uses o.prozent directly. laden shows the stored value unchanged, and prozentvorgabe goes away. Without the clamp, beenden could get a huge number, so it now clamps the rounded value to 0..32767 before the qint16 cast. Tests check that "0" gives 0,00 organic N and a header reading "0%", that "120" stays 120, and that a new dialog shows "0".